The Notes reader handles the newer Notes database (NoteStore.sqlite) poorly. Any row with a title is taken for a note, so accounts and folders, which share that table, show up as notes. Notes without a title are dropped. Later system generations change the columns, and the code does not follow them. The output also has no folder, no locked flag and no attachment names.

Each real note should be listed once, in every generation, with its folder and attachments. A locked note should appear by its title only. A note with no title should take its first line as its title.

In the older store, a damaged file's rows that have neither title nor text should no longer be listed.

Right now `CNoteInfo::ReadNoteStore` queries `ZICCLOUDSYNCINGOBJECT` directly, keeping every row where `ZTITLE1` is non-empty. It takes the creation date from the first of `ZCREATIONDATE3`, `ZCREATIONDATE1` or `ZCREATIONDATE` that exists. It reads `ZMARKEDFORDELETION` and `ZSNIPPET` when present, and for each row fetches the first `ZICNOTEDATA.ZDATA` to decode with `NoteBodyText`, falling back to the snippet. The title filter is the core flaw. The table is shared by accounts, folders and attachments, so "has a title" does not mean "is a note". A real note whose title column is empty is skipped entirely. Nothing links a note to its folder, its attachments, or whether it is locked.

The query logic is about to grow considerably. It has to pick out true note rows, find the folder row, gather the attachment rows and their names, recognise locked notes, and track column changes across the generations the tests now cover (10.2, 13.7, 16.7, 18.2). One option is to keep stacking more `FirstColumn` candidate lists and string concatenation inside `ReadNoteStore`. That would leave one large function mixing opening the file with interpreting the schema. Instead I will move the whole read of an open `sqlite::Database` into its own extractor, reached through a new `note_store.h`. `ReadNoteStore` is then reduced to opening the file and calling `ReadNoteStoreNotes(db, records_)`. The local `FirstColumn` helper goes with it, since its only caller moves.

Titles follow one rule. A title-less live note takes its first line, and so does a recovered body whose note row is gone. `TitleFromText` currently slices up to the first newline itself. I will route it through a shared `NoteTitleFromText` so both paths agree on what "first line" means, keeping the `Utf8Prefix` cap of `kLongestRecoveredTitle` for the recovered case only. Whether the live path caps its titles the same way still needs a look when I write the new reader.

On the record side, `NoteRecord` gains `Folder`, `Locked` and `Attachments`. The JSON writer emits `folder`, a `locked` flag and an `attachments` array. A locked note's body is not readable, so the record should carry only its title. The attachment names should also appear in the text, as the new test expects. The rest stays as it is: a note without a body in this file falls back to its snippet, and a body that fails to decode gives empty text. The deleted flag and the Mac-time date conversion also stay.

The older store has a smaller problem. In a damaged file, a row can come back with neither title nor body text, and that produces an empty entry. In `ReadOlderStore` I will skip any record whose `Title` and `Content` are both empty before pushing it. The `unique_ptr` is simply dropped. Live notes that have either a title or some text are unaffected.

For tests, the newer-store test should compare against the generator's truth for every generation that has a NoteStore. It should check one entry per real note, with no accounts, folders or attachments among them. Each entry needs the right date, deleted flag, folder and attachment names (also present in the text), the snippet fallback, empty text for a damaged body, title-only output for locked notes, and the first line for title-less notes. It should also record which generations it actually checked, so that a layout silently yielding nothing fails the test. The older-store comparison should still pass, and the WAL-history runs should cover the new layouts too.